Today every held-back write in a transaction reaches the server at commit as its own UPDATE statement. A transaction that edits many records therefore costs one statement per record, and each statement may read the whole table. Large batches should commit in far fewer statements, each finding its records by key, with the same refusal when a record has changed underneath.

Right now `Deferred` holds a finished SQL string and its params. Each one is a `WITH w AS (UPDATE … RETURNING 1) SELECT 1 / count(*)`. At commit, or in `withWrites`, they are sent one statement each. A prebuilt string cannot be merged with the next one. So I keep the raw pieces instead: the written field indices, their new values and the old values they replace. Then `groupedWrite` can turn a run of writes to one table into a single UPDATE … FROM (VALUES …). A "set" flag per row and column keeps untouched columns as they are. An old-value check per written column keeps the conflict rule. Dividing by whether the count equals the run length still fails the batch when any record is missed. `throwDeferredFailure` then only needs the table.

A run has to stop when the table changes. It also has to stop when a record repeats, because one UPDATE cannot write the same row twice, and it is capped so the statement stays bounded. The queue itself is flushed once it gets large. Key lookups also matter: the connection turns seqscans off inside the transaction. Tests should cover mixed field sets within one run, one record edited twice, a stale old value failing the whole commit, and runs that switch tables.